The virtual printer we test the serial link against cannot act like a printer that jams. It either reads everything that arrives or vanishes outright, so nothing lets a test or a manual run check how the link behaves when the peer simply stops taking bytes and the host's writes begin to block. We want a way to have the simulated printer stop reading for good after a chosen number of bytes, in the library and from the command-line simulator as `--stall-after`. The separate Vanish call also duplicates Stop and should be dropped, so callers use Stop.

Right now the serving loop in VirtualPrinter::State::Serve always polls the master side for POLLIN, and for POLLOUT too while outputBlocked is set. Whenever POLLIN, POLLHUP or POLLERR comes back, ReadAvailable reads up to kReadsPerWake chunks of 4096 bytes. The printer therefore drains the line for as long as it runs. The peer's writes never block, and the only failure it can be made to show is the hard one, Vanish, which just calls Shutdown. Stop already tears everything down, so Vanish adds nothing. I'm removing it, along with its mention in the comment on the control mutex.

To model a jam I'm adding a stallAfter option, where 0 means read forever, and a running count of bytes taken, which Start resets. Stalled() holds once taken reaches stallAfter. The limit has to be exact, so ReadAvailable clamps each read to stallAfter minus taken and stops looping as soon as the printer stalls. Without the clamp, a single 4096-byte read could overshoot and swallow bytes a jammed printer would never have taken. Handle still gets every byte that was read, so replies and decoding for the part before the stall go on as usual.

The poll setup is the subtle part. If I left POLLIN in the events and merely skipped the read, poll would report readable data on every pass and the thread would spin. So a stalled printer asks for no POLLIN at all. When it also has nothing blocked to send, I pass -1 as the descriptor so the line is ignored entirely. When output is blocked, I keep the descriptor with POLLOUT only, so pending replies can still go out. Even with no POLLIN requested, POLLHUP or POLLERR can still come back, so I guard the ReadAvailable call with !Stalled() as well. Otherwise a hang-up would trigger a read. The wake pipe stays in the set, so Stop still interrupts a stalled printer, and SendDue and the timeouts run as before.

Outside this file, the header gains the option and its comment and drops Vanish, whose description moves onto Stop. The simulator gets a --stall-after flag passed into options.stallAfter. The conversation test that called Vanish now calls Stop. The Peer helper could use designated initializers now that the options struct has grown.

A test should pin down that, with stallAfter set, Received holds exactly that many bytes and no more, however large the peer's write. It should also show that the peer's write eventually stalls, which makes this the fixture for checking that the link gives up after its stall limit. A restart through Start should read again from zero. With stallAfter left at 0, behaviour should stay the same, including replies and Decoded output.